On a new installation, the setting for the ledger-names folder holds ".Archivi/", a path relative to the data folder. Today NomiPn.dat is looked for and written relative to the working folder instead. It should live under the data folder's Archivi, whatever the working folder is.

Right now percorsoNomiPn builds the path by plain concatenation of base::cartelle().CartellaContiPN and "NomiPn.dat". An absolute setting works with that. A new installation's ".Archivi/" is different: it turns into ".Archivi/NomiPn.dat", which resolves against whatever the process's current folder happens to be, not CartellaDati. Reads and writes of the column-summary names then miss the real file or scatter copies around. The same pattern probably shows up for the statement, listino and Filconad paths too, so I'll look at those. The fix is to build the path with base::UnisciPercorso, which I expect handles the leading-dot relative form by joining it under the data folder and leaves absolute settings as they were. That keeps the rule in one place instead of special-casing the dot prefix here.

The test sets CartellaContiPN to ".Archivi/" and creates the data folder's Archivi subfolder. It checks that percorsoNomiPn equals CartellaDati + "Archivi/NomiPn.dat". After NomiPnIniziali and ScriviNomiPn, it also checks that the file actually exists there. That pins both the computed name and the real write.